Card tests write synthetic cards into output directories and delete them by hand with remove_all at the end of each test. If an assertion fails partway through, the cleanup line never runs and stale card trees stay on disk, where they can disturb later runs. Cleanup should happen however a test exits, with the same checks as today.

The determinism test builds three options, calls writeCard on each, and asserts that each returns an empty error string. Only after the byte comparisons does it loop over a, b and c and call remove_all on each outDir. An ASSERT_EQ failure returns from the test body early, so those directories leak. The other card tests follow the same pattern: the video test removes o.outDir at the end, and the format fixture removes it in TearDownTestSuite. I am moving all of them to a testsupport::Card object. It writes the card when constructed, reports ok() and error(), and removes the tree when destroyed. Scope then handles cleanup on every exit path. That is simpler than adding try/finally-style guards or fixture teardown to each test.

In the determinism test I hold the three cards in an array so they all live until the end of the function. That matters because the later comparisons read a.outDir, b.outDir and c.outDir, which must still exist. I assert each card's ok() and stream error() so a failure still shows its message. The using-declaration for writeCard is then unused, so it goes. The test should still pass and leave no card directories behind.